Several source files no longer match the project's formatter style. Some lines are wrapped by hand at a narrower width than the style allows. A few lines run past the limit, such as a long tooltip string and a byte-array comparison in a test. Trailing comments are aligned inconsistently. As a result, running the formatter over the tree produces a noisy diff, and later reviews mix real edits with layout churn. I want the chart, analysis, result-form, test and fuzzer sources to match the formatter output exactly. No behaviour, text or string literal should change.

Today the chart-building code wraps long expressions at a width narrower than the column limit the formatter uses, probably 120. In ResponseChart, the ripple legend name built from Significant, f_unit and FormatNumber spans three lines where two would do. The Line call for the required level breaks before kRed when kRed would still fit on the first line. In WaveformChart, the conditional that picks the minimal-current label is nested under `Line(` and indented deeply. The other sources show the same pattern: short lambdas and inline functions spread over several lines, an initializer list packed unevenly, and trailing comments not aligned. Some lines are also too long, such as the ngspice tooltip and the QCOMPARE on the cp1251 bytes. I think these came from hand edits that were never run through the formatter.

I won't reflow each spot by hand. I'll run the formatter over all affected files with the project configuration. That way the result is exactly what a later formatter run reproduces, and hand edits would likely drift again. It means accepting the formatter's choices even where they look odd. One is breaking after `auto* minimal =` and indenting the whole Line call on the next line. Another is putting each kReport entry on its own line. A third is pushing a trailing comment in DisplayedLines far right to align with the comment on the line above.

The main risk is accidental semantic change, so I need to check that every string literal keeps its exact characters. This matters most for the Cyrillic labels and the escaped byte sequence in the save test, because their bytes are what the tests compare. Operator order in the concatenations must stay the same, and so must the ternaries in ModelLine and in the fuzzer's exponent calculation. Only whitespace and line breaks should differ. Reindented comments must keep their text.

Nothing else should need to change, since this is layout only. The existing tests should pass unchanged. The result-form test compares report lines and saved bytes, so it also confirms that the literals it compares were not touched. What would pin the outcome down is running the formatter in dry-run mode over these files, or the whole tree, and expecting no changes. If the project does not already have such a check, adding one is worth considering.